The keystroke-splitting code speaks of "cutters" that "cut" input and of a keystroke being "whole". That wording doesn't say what these classes are. They decode a stream of terminal bytes or console input records into keystrokes. The records-level class, its terminal counterpart and their doc comments should use the vocabulary of decoding: a decoder that says when a keystroke is complete. The terminal parser's states and the decoder's private fields should carry short explanations. A reader of the headers should be able to see what each piece does without reverse-engineering the state machine. Behaviour must stay exactly the same.

Right now the console records header declares RecordCutter. Its Takes method decides, one pending KeyRecord at a time, whether getch takes it, and Whole says when the keystroke has begun and nothing more of it is due. Inside, it holds a KeystrokeCutter from the terminal header, which takes bytes and says whether the keystroke is whole. The file headers, the class comments and the tests all talk about cutting. But what these classes do is decode: they recognise one keystroke and report whether it is a two-code key. The private members inSequence_, lowSurrogateDue_ and sequence_ carry no comment. In the terminal parser, states like Start, SecondEscape and LinuxFunction are explained only by a single comment about ControlSequenceStart.

I'm going with a consistent rename rather than only rewording comments, because the type names are what readers meet in ConsoleKeys.cpp and in the tests. RecordCutter becomes KeyRecordDecoder, KeystrokeCutter becomes KeystrokeDecoder, and Whole becomes Complete. In the terminal parser the states get clearer names: Start becomes Ground and SecondEscape becomes EscapeEscape. ControlSequenceStart becomes ControlSequenceEntry and LinuxFunction becomes LinuxConsoleFunctionKey. Each state gets a one-line comment saying what the bytes so far have begun. The fields get the same treatment: what inSequence_ and lowSurrogateDue_ mean, that sequence_ is given the UTF-8 form of the virtual-terminal input, and that Add returns true when the sequence is complete. I'll keep the "Not to be called again" contracts word for word apart from the renamed method.

Every user of the old names has to follow. That includes the getch implementation in ConsoleKeys.cpp, which I still need to check; the records test table, which becomes DecodeRow and gets a local named keystroke; and the console test that replays a sequence through the terminal decoder. I'll wrap the long test tables in clang-format off/on so the reformatting pass around them doesn't reflow the rows. Any other reference to the old names, such as in docs, probably needs a search too.

Nothing in the logic changes. So the existing table-driven tests should pass unchanged apart from the names, and they pin down the behaviour: how many records are taken and how many codes result for surrogates, VT sequences and key-ups. If anything fails after the rename, that points to an accidental logic edit, not a test that needs updating.